Exchanges with an instrument cannot yet be driven by an in-process far end on a virtual clock. The MXX layer times exchanges with the wall clock, and the header says every link has a reader thread. Fuzzing and tests need deterministic, fast timing through the same API.

Today the header promises that each open link has a reader thread that calls its event procedure. MXX_exchange measures the time an exchange takes with std::chrono::steady_clock and passes that through elapsed_ms to decide how long MXX_drain_late waits for late answers. That holds for real transports. For an in-process link, the far end described in comm_peer.h, time is virtual and moves forward only while the caller runs the link. A wall-clock measurement would then be meaningless, and the fuzz harness could not place answers just before, at or after the time-out.

So I am declaring comm_clock_ms(id) here. It returns the link's virtual clock for an in-process link and a monotonic clock otherwise, including for an id that names no link, so callers never have to branch on link type. MXX switches to it, and elapsed_ms clamps the difference into 0..INT32_MAX. I am also amending the threads note, since in-process links have no reader thread. Tests should check that the measured time follows the virtual clock exactly.